The desktop end-to-end harness always starts the program with the build's stock setup.ini, so every desktop test runs under the ASTM haze standard. We can't drive the program under the ISO standard end to end. Tests also need to find the spectral panel in a screenshot of the main window, and today only the measurement tests can do that. Please let a desktop test ask for a haze standard when it starts the program. Please also make locating the spectral panel and its curve colours available to any desktop test, not just the measurement suite.

Right now the fixture lays out the program folder by symlinking four things from the build's resources directory: strings, setup.ini, help and DatabaseII.mdb. Language.ini is the only file it copies and edits, replacing "Index=0" with the requested language. Because setup.ini is a link, a test can't change any setting in it without touching the shared build output. The only knob StartProgram passes through to the layout is the language.

I'll give the layout the whole ProgramOptions, not just the language. That way the next setting doesn't need another parameter. Then setup.ini gets copied instead of linked. I considered rewriting an existing hazeStand key in place, the way the Language.ini edit works. But I'm not sure the stock file has that key, or what form it takes. Appending a "[setup]" section with hazeStand is simpler. It probably relies on the settings reader letting a later key win, and on the section name matching what the program reads. Both still need a check against the settings code. The append is CRLF-terminated and starts with a CRLF, so it can't run into the file's last line. When hazeStandard is 0, nothing is appended and the copy matches the stock file. That keeps the ASTM default exactly as it is today. ProgramOptions gets hazeStandard defaulting to 0, documented as 0 ASTM and 1 ISO. Both the read and the write are checked, and a short write fails the layout, just like the Language.ini path.

The spectral panel helper and the two colour constants, kTargetBlue and kSampleRed, currently live in the anonymous namespace of the measurement test file. An ISO-standard test will probably want to look at the same panel, so I'll move them into the shared fixture. The constants and the declaration go in the header, and SpectralPanel goes next to ListFont in the fixture source, which now needs <algorithm> for std::max. The measurement file drops its copies and its <algorithm> include. Its behaviour stays the same: it searches column x = 520, width 300, over the top half of the window for the legend. It returns an empty rect if the legend is absent, and otherwise a 300 x 210 rect starting 30 pixels above the legend, clamped at 0.

For tests, I want one that starts with hazeStandard = 1 and checks that the program actually comes up under ISO. Something visible, such as the panel or a labelled value, would be enough. The existing desktop tests stay on the default. They should pass unchanged, which confirms that a default copy of setup.ini behaves like the link did.